When an icon with a 1-, 4- or 8-bit image is saved, the colour indices written to the file are not reliably the palette entries the editor would choose for those pixels. The choice goes through a separately built palette object inside the row encoder, rather than the nearest-colour rule the rest of the program uses. A saved icon should store, for every pixel, the index of the nearest palette entry that a pixel of that depth can address. That way, reopening or viewing the file shows the colours that were edited. True-colour icons must come out exactly as before.

Today `EncodeEntry` writes the palette table into the header and then, when the depth is indexed (`colors` non-zero), builds a `plat::HPALETTE` with `plat::CreatePalette` from `pal.Entries`. The count is clamped to between 1 and `colors`. That handle goes to a `plat::pixels::TEncoder`, and each merged row is handed to `encoder.WriteRow`, which does the colour-to-index mapping. So the index a pixel gets depends on how the encoder matches colours against a palette handle. That is a different path from `plat::NearestPaletteIndex`, which is probably what the editing code uses when it reduces colours to the palette. The other pieces moving alongside, remapping pasted pixels to the palette and reapplying the palette in `SetLocalPalette`, all aim at one consistent rule for indexed frames. The file writer should follow that rule too. There is also a small wart: `rowPalette` is only assigned when `colors` is non-zero, yet it is always passed to the encoder. Nothing in this function ever releases the handle either.

I want to stop using the encoder for indexed depths. For each pixel I'll compute the nearest index directly with `NearestPaletteIndex`, limited to the entries the depth can address, and write it with `plat::pixels::PutRaw`. Icons hold few distinct colours, so a small per-call cache keyed by `plat::TColor` means each colour is searched once, not once per pixel. An alternative is to keep the encoder and hope it agrees with the nearest-index rule. But then correctness depends on an internal detail I can't pin down from here. For true-colour depths the encoder stays. It is created only when `colors` is zero, with a null palette, so that path keeps working as it does now.

On edge cases, the clamp must stay well-formed: the upper bound becomes `max(colors, 1)` because the lookup object exists even when `colors` is zero. A palette with `Count` zero still yields one candidate. A palette larger than the depth allows must never produce an index past `colors - 1`. The 32-bit alpha pass after the row write stays as it is, and so do the mask rows.

Tests should save a 4-bit icon whose palette has more than 16 entries and check that no stored index reaches 16. They should check that pixels exactly equal to a palette entry store that entry's index. Colours between entries should get the index `NearestPaletteIndex` reports. A 24- or 32-bit icon should encode the same bytes as before.